When the update program is started from inside Quillon, the application ends without closing its windows. Anything unsaved in an open window, such as a diary, is silently lost. Windows holding unsaved work should get to ask the user first, and a cancel should leave everything running and not start the update.

Today startNuvrel checks that the update program exists beside the program folder, starts it, and calls end_() if it started. The code's own comment says no window's closing events happen and nothing is stored. So a diary window with edits never gets asked, and its work disappears. The main window's closeEvent is getting a similar query pass, where each MDI child whose widget is an UnloadQuery is asked via QueryUnload before anything closes. I want the same question here, before start_ runs, so that a cancel starts nothing.

I don't follow closeEvent by calling UnloadAgreed afterwards, because nothing closes here. The windows are never closed, so there is no second question to suppress. If the file is missing I return before asking anyone. A test should pin down three cases. A cancel on a dirty diary means the starter is not called and end_ does not fire. Agreement runs the update and ends. With no query-capable windows, the behaviour is unchanged.